When the PC's battery drops below the limit before erasing, the worker asks the front end whether to go on. Today this only works if the front end connects the signal with a blocking connection and sets the answer before it returns. That is fragile and ties the worker to how the UI connects. The worker should wait for an answer given from any thread, and a stop should also end the wait, counting as no.

Right now enoughPower() emits batteryLow(percent) and then reads continueOnLowBattery straight away. That is only right if the slot ran synchronously and stored the answer first, so it depends on a blocking queued connection. A front end that shows a dialog non-blocking, or answers later, would leave the worker reading a stale false. I will add a public answerBattery(bool) that stores the answer under a mutex, sets hasAnswer and wakes a QWaitCondition. A private proceedOnLowBattery(percent) clears hasAnswer, emits with the lock released so a direct connection that answers at once does not deadlock, then waits until hasAnswer is set and returns the answer. The existing gate->stopped() check still runs afterwards.

A stop has to end the wait. Otherwise the worker hangs, so whatever stops the run must also call answerBattery(false). That needs a look in the stopping code, and the header comments change to match. Tests should cover an answer given from another thread before and after the emit, a yes and a no, and a stop that answers no.